Adding a new row currently means the caller picks its code, probably from the snapshot, which may be stale if another user has added rows since. Deleting a row never checks whether another table still refers to its code. The data source should assign a fresh code and check for uses against the file as it is when the row is stored or deleted. It should also read through the engine abstraction rather than a direct SQLite connection.

The source today opens a `Conexion` in read mode, starts a read and takes the file's huella from the connection. It builds its own SQL text and binds values with SQLiteCpp and raw sqlite3 statements. `leer_tabla` takes that `Conexion`. Nothing in the interface gives a new row a code or guards a deletion. A caller could take the greatest code from the snapshot and add 1, or check for uses in the snapshot. Both can go wrong once the file has changed since it was read. Both decisions belong inside the same write that stores or deletes the row.

I move reading onto `Motor`. `Motor::para(ruta)` gives the engine, and `Motor::Lectura` gives the consistent read and its huella. `leer_tabla` takes the `Lectura` and the `Tabla`, and a `Receptor` takes in the rows. The SQL helpers in the implementation file go; whether the rest of that SQL work moves into the engine still needs a look. `actualizar` and the new code-assigning variant share `guardar_pendiente(bool)`. `borrar` and the new `borrar_si_no_usado`, which returns false and deletes nothing when a row of `tabla_uso` holds the code in `columna_uso`, probably share `quitar_filas`. `fila_leida` keeps the row as read, and `borrada_por_otro` gives the message for when another user has already removed the row. Tests should pin three things: the new code is one above the greatest code in the file, not in the snapshot; a used row is kept and false is returned; an unused one is removed. Edge cases are an empty table and a row deleted by someone else.